Today the error values every part of the module throws are defined inside the Python binding header, and they are built from a Python-specific exception enum. Code with no Python dependency, such as the random sampler with its entropy seeding and range checks, still has to reach into the Python layer just to report a failure. The module needs one error kind and one raise helper that live outside the Python layer. Python should turn them into real exceptions only at the boundary. Messages and exception classes that users see must stay exactly as they are.

Right now this sampler file reports its failures through py::raise with py::Exc kinds. That covers getrandom failing with something other than EINTR (an OSError), empty_range (a ValueError), and the fall-through after the Formula switch in draw_float, which raises ValueError with failure_. All of this comes from the Python error header, which holds the Exc enum, the Error class and the raise, modeling_error and type_error helpers. So a purely numeric component ends up tied to Python.h. I am moving Error and its kind enum into error/error.hpp as ErrorKind, with a free raise helper. The Python header then keeps exception_type(ErrorKind), restore_error, PythonError and describe_exception. That header then pulls error.hpp in, so binding files keep compiling.

In this file the fix is mechanical. Each py::raise(py::Exc::X, ...) becomes raise(ErrorKind::X, ...) with the same message text. raise must still be [[noreturn]], because empty_range is declared noreturn and draw_float relies on it after the switch. This file should include error/error.hpp directly, not the Python header. Callers such as the collection, MPS, QPLIB, JSON and sample-set code need the same rename. Any use of is_exact_type_error still needs a look. A test should check that an empty range still raises ValueError with "cannot sample empty range", and that setup failures keep their message prefixes.